Today a live oscilloscope capture from a sensor can only be streamed to a CSV as it arrives. There is no way to keep the raw stream and feed it back later. We want three things. First, `qorctl osc` should be able to save the raw capture to a file. Second, the simulator should be able to replay that file as a sensor that keeps the recorded identity and loops the frames. Third, `qorctl osc` should turn a saved file into the same CSV the live run would have produced. This makes field captures reproducible for debugging and regression tests without the hardware.

Right now `qorctl osc --port … --frames N --csv path` streams frames from the sensor, or from the simulator on COM99, and writes rows to a CSV. The existing end-to-end test checks that this works and that no `.frames.csv.tmp` files are left behind. Once the session ends, nothing of the raw stream survives, so a capture cannot be replayed through the stack, and a CSV cannot be rebuilt from data taken earlier.

I plan to add a recording format with a loader shared by `qorctl` and the tests. That loader is the new `osc_recording.h`, with `LoadOscRecording`, `TOscRecording` (a header holding the identity, plus frames holding payloads), `TOscRecError` and its text, and `OscRecSerial` to pull the serial out of the identity. `qorctl osc` gets `--record` to write the recording and `--from` to read it instead of a port. The simulator gets `--replay` to serve the recorded identity and frames. I could have reused the CSV as the replay source, but the CSV is derived output. It probably loses payload bytes and the identity block, so a replay built from it could not be byte-faithful. Recording the raw payloads and the identity means the replaying simulator answers `status` with the original serial. It also means conversion with `--from` can go through the same row-formatting path as the live stream.

Replay has an edge case: the consumer can ask for more frames than the recording holds. The simulator should wrap around and start again from frame zero rather than stop or pad. The test asks for 30 frames against a 12-frame recording, so it crosses the boundary twice and lands partway through a third pass. Recording a replayed stream must also keep the identity unchanged, so the second recording's header must equal the first one's. Both recordings may need to be written atomically, like the CSV is, so an interrupted run leaves no partial file. That still needs a look in the writer.

Besides the header and the CLI and simulator flags, the test executable has to link the recording module. The `status --json` output must carry the serial as `serial_number` for the replayed sensor, which I expect it already does from the identity.

The test should start the simulator with a chosen serial and level, record 12 frames while also writing a live CSV, then stop the simulator. Next it should restart the simulator replaying that file and check that `status` reports `QOR-ECHO-7`. Then it should record 30 frames through the replay and load both files. The checks are exact frame counts, equal identities, the expected serial, and that each frame k of the second equals frame k mod 12 of the first. Finally, converting the first recording with `--from` must give a CSV byte-identical to the live one, which ties the offline path to the live formatting.